JSON answers from the control interface can carry strings that are not valid UTF-8. Examples are a file name taken from a state file or a symbol file, or any other text whose bytes come from outside. Today those bytes are copied into the output unchanged, so a client that parses the answers strictly may reject the whole line. Every string written should be valid UTF-8, valid characters should pass through unchanged, and a stray byte should still be recognisable in the output.

JsonString walks the input one unsigned char at a time. It escapes quotes, backslashes and control characters, and copies every byte of 0x80 or above verbatim. Valid multibyte characters come out fine that way. A lone continuation byte, a truncated sequence, an overlong form or a surrogate does not: it lands in the output as is, and the JSON text stops being UTF-8. The control code already has a strict check in ValidUtf8, which rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end. I don't want a second copy of those rules, so I'll move the per-sequence logic into the json module as Utf8SequenceLength. It returns the byte length of the sequence starting at a position, or 0 when none starts there. It also needs a declaration in the header. ValidUtf8 then becomes a short loop over it.

In JsonString, any byte of 0x80 or above is checked with that helper. If a valid sequence starts there, I append it whole and skip past it. Otherwise I write that single byte as \u00XX, the code point equal to its value, and carry on from the next byte. Using U+FFFD instead would lose which byte it was. Dropping the byte would hide it. Mapping to the code point keeps the output valid and the byte still readable. The header comment should say this. Tests should pin down several cases: a valid two-, three- and four-byte character passes unchanged; a lone 0x80 becomes \u0080; a sequence truncated at the end of the string has each of its bytes escaped; an overlong form or surrogate is escaped too; and ValidUtf8 gives the same verdicts as before.